In the settings dialog, keyboard users lose their place whenever they press a test button: playing a sound or beep, starting an app, saving or clearing stopwatch readings, or loading a skin. Focus gets thrown away, so the next Tab begins from somewhere unexpected. Focus should stay on the button that was pressed. The countdown's two warning fields also need spoken captions for screen readers.

On the countdown page, the handlers for t_sound_cdn, t_beep_cdn and t_app_cdn each call dropFocus first. That helper disables the button and enables it again at once, so the button gives up keyboard focus and Enter or Space cannot press it a second time. The price is that focus lands wherever Qt moves it next, and a keyboard or screen-reader user has to find their way back. The same trick appears in the alarm, options and stopwatch pages, in chooseFileFor, and as an inline disable/enable in the skins page's loadExternal. I am going to remove every use and delete dropFocus from the header, so the helper cannot come back by accident. That means the label_click include goes from files that no longer need it.

A button that keeps focus could be pressed again with Enter or Space. Here that only plays the sound or beep, starts the app, or saves or clears readings a second time, which is what a user who presses again expects. The file chooser is different, because its modal dialog takes focus. For that case I will restore focus to the button with a scope guard, so it is put back whether the user picks a file or cancels. While in this constructor I will also give e_pre1 and e_pre2 the FirstWarning and SecondWarning captions. A test should check that after a click each button still has focus and its action still runs.